The filter design pool has no test showing that plain `new`/`delete` inside a design scope actually draw from the pool. Allocations should come from pool blocks until they run out, overflow should go to the heap and be counted, and deletes should return blocks. That guards audio-thread allocation behaviour.

Inside a `filterpool::Scope`, the program's operator new is meant to hand out pool blocks while any are free. Once they run out it falls back to the heap and counts that in `filterpool::heapFallbacks()`. Delete gives the blocks back. I want a test that pins all of this down through ordinary `new float[128]` and `delete[]`, not through the pool's own API. The test has to start from whatever is already in use, which is probably the processor's filter, so I read `blocksInUse()` and `heapFallbacks()` first.

Inside a scope I then allocate from `inUse` up to and including `kBlocks`. That fills every free block and asks for exactly one more. Afterwards `blocksInUse()` should equal `kBlocks`, and the fallback count should have gone up by exactly one. I reserve the vector before the scope, so its own growth doesn't take blocks. The deletes run after the scope closes, which checks that freeing works outside a scope and also frees the heap-backed array correctly. When they are done, the in-use count should be back to its starting value.